The helpers that build text and figure columns for record lists are defined twice. One copy lives in the stock-records module and another in the goods-sum report, and frmStock builds its columns a third way. The stocktake records form uses the stock-records copy. All these forms should build their columns through one shared helper, so the column definitions stay consistent.

Today frmCheckDetail declares its nine line columns with TextColumn and FigureColumn from stockrecords. Those take a const char*, fill the header and source column from the same string, and right-align figures with a Money default. frmGoodsSum keeps its own textColumn and numberColumn, and frmStock uses local lambdas. I am moving a single textColumn and figureColumn next to ListColumn, taking a QString header. Figures keep the Money default. A from() method covers the slip-number column, whose header differs from its source column "单号".

The stockrecords helpers go away, so every caller has to switch. That includes this form, which needs only the renamed calls. Its headers and widths, the 盘点 design and the frmCheck15 dialog all stay the same. Because the new helpers take QString, the narrow literals must now convert implicitly; Qt treats them as UTF-8, which should match the old fromUtf8 behaviour. A test should check that the nine columns keep their header, source column, width, alignment and format.